The renderer's tests keep their own temporary-folder class and their own way of starting velthorn-render, separate from what the host end-to-end tests and the wine tests use. That means three copies of fork/exec, pipe-reading and wait-status decoding, which drift apart and each have to be kept correct. I want the renderer tests, including the Windows-under-wine ones, to use the one shared temporary-folder and process launcher the other suites use. The renderer tests should keep checking the same things. The header should also say which thread each helper may be called from.

Right now the rendertest header declares its own TempDirectory. It makes a folder with mkdtemp from a "velthorn-render-test-XXXXXX" pattern, removes it with remove_all in the destructor, and lists sorted entries with hidden ones included. The header also has a RunningRenderer class that holds a raw pid, a stderr pipe fd and the accumulated text, and offers waitForStderr, sendSignal and wait. Alongside these sit rendererPath() and runRenderer(). The implementation builds argv by hand, reads the pipe in an EINTR loop and decodes the status with WIFEXITED and WIFSIGNALED. wintest has a near-copy of this, RunningUnderWine. The host tests have a third launcher under e2e. Every suite is therefore solving process startup, pipe draining and status decoding on its own.

The shared pieces already exist, or are being settled as testsupport::TempDirectory, testsupport::Process and testsupport::ProcessSpec. The host fixture only needs to move from the e2e:: names to those. So I am removing the rendertest copies outright rather than turning them into thin wrappers. A wrapper class around Process would keep a second API that tests could drift toward. Tests that need a still-running renderer, to wait for a line on stderr and then send a signal, should hold a testsupport::Process directly. rendererPath() goes too. The binary's location should come from the same build-path source the launcher uses, which is probably BuildPaths.h, though that still needs a look.

What the renderer tests do need is their own result shape. RunResult, with its exit code, signal and captured output, is what every assertion in them compares against. For that I am adding one function, finishedRun(Process&). It waits for a process that was started with its output captured and no log folder, then turns the outcome into a RunResult. runRenderer stays as the blocking convenience, keeping its arguments, working directory and RunLimits. On the wine side, wineProgramSpec builds the ProcessSpec, and runUnderWine and runWindowsRenderer sit on top of it. Ctrl+C becomes SIGINT sent through the Process, as it was before. The spec comment notes that the child's pid is the Windows program's own, so the signal still reaches the right process.

There are edge cases to keep straight. finishedRun only makes sense for captured output. If a process was started with a log folder, there is nothing in memory to hand back. The function's comment says so, and I should check whether Process can assert it. Exit versus signal has to keep the old meaning: a normal exit sets exitCode and leaves signal at 0, and a killed process reports its signal number. Tests around resource limits and SIGINT depend on that distinction. TempDirectory::entries() was used to assert that no stray files are left behind, so the shared TempDirectory must still list hidden names in sorted order. That is worth confirming before I delete the local one.

Beyond the header, the renderer test sources have to switch to testsupport::TempDirectory and construct Process objects wherever they used RunningRenderer. The wine header now includes ProcessSpec.h, and RunningUnderWine is removed. The host fixture's process, environment and temporary-folder types move to testsupport::, while its X and JACK servers stay under e2e::. While I am in the header I am also labelling each helper "Any thread" or "Test thread". Pure functions such as makeSignal, tickToSample and bitIdentical are "Any thread". Anything that touches files, gtest or processes is "Test thread".

For testing, the existing renderer tests are mostly the check, because they should pass unchanged in what they assert. I would add or confirm a few specific cases. A normal run should report its exit code with signal 0. A renderer interrupted with SIGINT after a known stderr line should show the expected status and full stderr through finishedRun. The same should hold under wine, where the status matches controlCExitStatus. A temporary folder should be gone after the test, and a test checking for leftovers should still see hidden files.